The command-line tool can list, find, draw and export a trace's messages, but it cannot hand them to Wireshark. Users who want to inspect the signalling there have no route from a trace to a capture file. The tool should be able to write every message, or those of chosen calls, of the failed calls, or of a list filter, as a capture Wireshark decodes. It should be able to write to a file or to standard output, with the times correct in UTC.

The file that owns the usage text, command dispatch and activity descriptions knows decode, export, find, calls and flow. RunCommand visits the command variant with one lambda per argument type. ActivityOf names what each trace-reading command is doing, and returns nullopt only for decode. A new pcap command that is parsed elsewhere needs three things here. It needs a usage entry that states its options: -o FILE with - for standard output, repeated --in-call N, --failed, a FILTER, --server-address A.B.C.D and --utc-offset +HH:MM. It needs a dispatch arm that calls RunPcapCommand. It needs an activity, "exporting", tied to the trace, so that failures are reported the way they are for the other commands.

The usage text has to make the either/or clear: calls, or one list filter. It also has to say the times are written as UTC unless --utc-offset names the trace's zone, because the trace's timestamps carry no zone. A usage entry is cheaper than making users guess. Tests should check three things. The help text lists pcap. A pcap command reaches RunPcapCommand. Errors while loading are reported with the "exporting" activity and the trace name.